The display output ports in the generated LV2 plugin description declare a range of 0.0 to 1.0. These outputs carry the effect's own values, such as positions, a phase or a rate, and a host that clamps outputs to the declared range changes them before the editor sees them. Hosts must pass these values through unchanged.

Right now displayPort writes each display_k output control port with lv2:minimum 0.0 and lv2:maximum 1.0, and marks it lv2:connectionOptional. Those bounds do not describe the data. A display value is whatever the effect publishes for its editor, and a phase or a rate can fall outside 0..1. A host that honours the declared range on outputs clamps the value, so the editor shows something wrong. I could rescale everything into 0..1 on the effect side, but that would force every effect to normalize and the editor to undo it. It is simpler to declare no range at all, because the host passes these values through and need not show them.

So the port keeps its type, index, symbol ("display_" + k), name ("Display " + k+1) and connectionOptional, and drops the two bounds. I'll update the comment to explain why there is no range. The resulting Turtle must still be well-formed, with the semicolon after lv2:name followed directly by the portProperty line. A test should check that a generated display port has no lv2:minimum or lv2:maximum and still parses. The other port generators keep their ranges, and I should confirm that nothing relies on display bounds, such as a validator or the UI reading them.